The library page benchmark cannot tell whether adding a program to a large library moves the whole record block to a new place in memory, which is a copy of everything and possibly a touch of fresh pages. Its Parts figures also do not cover two things a change now does: taking a library handed back from the file, and appending a record to a library held as it comes from the file. We need these figures so regressions in the add path and in the hand-back path show up in the numbers, not only in the time they take.

Today Add measures askAddCurrent and then textMsgOk with addCurrentRequest, and FirstChanges times the first add after an import on a nearly full library. Both report only time. An add that has to grow the records block copies all of it, maybe into pages never touched before. In a single figure that can hide among the other work, or look like noise from one run to the next. I want a count that says plainly whether the block moved.

The cheapest honest signal is the block's address. I read page.libraryList->records.getData() just before the turn that runs textMsgOk and compare it afterwards. A different pointer means the block was reallocated. I count these in Add into "moved" and in FirstChanges into "add_moved", and publish them as counters beside the timings. The read sits outside the turns, so the timed part does not change. I only check the textMsgOk turn, because askAddCurrent should only ask the question and probably does not touch the records; that is worth confirming. One edge case: the allocator might hand back the same address after a free and a new allocation. That would count as not moved. I accept that, because a growth in place is exactly what the count is meant to separate from a move.

Parts covers 0 to 5 today. Cases 0 to 2 are things the message thread still does. Cases 3 to 5 are things it no longer does, and the comment still places 5, freeing a block, among the work that stays. That is out of date, since the replaced block is now freed on the settings files' thread, so the comment moves 5 into the "no longer" group. I add 6, taking a library handed back from the file: the store has its last row selected, and then takeRecords receives a RecordBlock::withRoom block and the categories from LibraryFile::categoriesOf. This covers rebuilding the rows and counts from the categories that come with the block, and finding the selected program again. The block that gets replaced is reset while timing is paused, because that free is case 5's cost and no longer the message thread's. I also add 7, appending one record to a library of maxRecords - 1 records taken in the same way. This shows that the room the block comes with makes the append cheap.

Both new cases have to set up a fresh library in every iteration, and I do that with timing paused. PauseTiming and ResumeTiming have their own overhead, and the default iteration count for a millisecond-scale part could be large. That would make setup dominate the wall clock and push the figure into the pause overhead. So I register DenseRange(6, 7) separately with a fixed count of 30 iterations and leave 0 to 5 as they are. The header comment changes to say Parts/0..7.

The allButOne record set is built once, outside the loop, the same way records is. In case 7 the append grows a library held at maxRecords - 1 by one record, so it stays within maxRecords. The next iteration replaces that library through takeRecords anyway, so the store does not keep growing.

What the numbers should show: "moved" in Add should mostly be zero once a block comes with room, and "add_moved" in FirstChanges should be zero after an import that hands back a block with room. Case 7 should cost about one record's copy, not a walk over the whole block. If any of these jumps, a copy of the whole library has come back into the add path.